When a printer has just been installed and has no device mode of its own, asking the spooler for its level 2 information should return a device mode identical to the driver's default that this library produces. Today nothing checks this, so a fresh printer could report a device mode that differs from what the driver itself says is its default, and applications would see inconsistent settings.

The conversion tests already check that a driver-default request to convert gives a device mode carrying the driver's name and the description's defaults, and that an unknown printer fails. None of them look at what GetPrinterW reports at level 2 for a printer that has never had a device mode stored. The spooler probably answers that by calling back into this library with CDM_DRIVER_DEFAULT. Whether that path gives the same bytes as a direct call needs a look at the spooler wiring and the convert entry point, and may need a fix there.

The test goes through the public API the way an application would. It first calls GetPrinterW(Printer(), 2, nullptr, 0, &needed), expecting a false return and ERROR_INSUFFICIENT_BUFFER. Then it fetches PRINTER_INFO_2W into a buffer of that size and takes pDevMode. It asserts the pointer is non-null, dmSize is 220 and dmDriverExtra is 1752, so the total is the 1972 bytes already used for DriverDevMode elsewhere. Last, it calls convert with CDM_DRIVER_DEFAULT into its own 1972-byte buffer and compares all the bytes. Checking the sizes first keeps the memcmp from reading past the device mode if the layout changes. A full-byte match also pins the private driver-extra area, not just the public fields.